The block grid lays out its name column and header from fixed assumptions about the font: a character height, paddings, and nothing more. When "Arial" resolves to a wider or taller face, row labels can run into the days-off marks and figures. Credit figures and header digits can also be clipped or overdrawn. The layout should be sized from the actual font, so that every row label, the credit figure and the header's small-font bands fit whatever face is in use.

Today GridMetrics carries only charHeight and the two paddings. GridGeometry derives the column, row, name, header, credit and days-off offsets from those alone. Nothing tells it how wide a digit, a "00:00" credit figure or the longest row label really is, or how tall the header's small font is. The painting code therefore probably places labels and header text at guessed positions, and a face wider than expected collides with neighbouring content.

I want the view to measure and pass in digitWidth, labelWidth, creditWidth and smallHeight. Each defaults to 0, meaning "not measured", so existing callers and tests still build a geometry. The geometry keeps smallHeight_ and exposes the positions the painter needs. LabelRight ends a label at daysOff_ minus kMarksWidth (12, for the medical, qualification and reserve-bid marks) minus 3. WeekdayTop, DayNumberTop and BalanceTop give the header's three bands, spaced by smallHeight_. TextInset turns the whitespace setting into a left inset of xPadding / 2 + 2. Centralising these here keeps hit-testing and painting in agreement, rather than each draw call recomputing its own offsets.

The constructor still has to fold these widths into name_, credit_, daysOff_ and header_. The header must be tall enough for three bands, or BalanceTop can overlap DayNumberTop. Label width should cover every crew member plus the reserve summary labels, so the grid stays stable while filters change. It should also be re-measured when the document changes. Tests should check that, with measured widths, LabelRight stays right of the widest label. They should also check that the header bands don't overlap, and that zero metrics still give sane geometry.